When the grid's real columns change while a cell is being edited (columns inserted, removed, moved or swapped), the edit session keeps the old column number. The edit then points at the wrong cell, or at one that no longer exists. The edited cell should keep its column through such changes. If its column is removed, it should count as gone from the grid.

The edit session already follows row changes through CellRowMoved, which sets FCell.Row or makes it negative when the row leaves. Columns get no such treatment. TExtStringGrid::ChangeColumns, RemapColumns and SwapColumns remap FColumns and the hidden-row cells, but FEditSession's FCell.Col stays where it was. I'll give the session a FollowColumns method that takes a TColumnRemap, the same object those paths already build. I prefer this to having the grid compute the new index and push a plain int. The remap knows how insertion, removal, moves and swaps work, and passing it through keeps each call site down to a single line. The method only maps a column that is zero or greater, so an edit begun with no cell (column -1) stays without one. A removed column maps to a negative value, which matches the row convention for "left the grid".

I'll call it from all three grid paths. MoveColumn is overridden so that it ends the edit before the move. A table-driven test should check where real column 2 lands for each of these: insert left and insert right, remove left and remove including it, a move past it, a move of the column itself, and swaps that involve it and that do not. It should also check that the row stays unchanged and that an edit with no cell stays at -1.